Several of the quantum-chemistry readers each keep their own private helper that formats a "file line N" prefix for error messages. The XYZ/frequency reader, the ORCA reader, the xTB reader and at least one more each carry an identical copy, and the shared numeric parser builds the same prefix inline. These copies can drift apart, so a user could see differently worded locations depending on which reader failed. I want one shared way to produce the location prefix. Every reader's error messages should keep reading exactly as they do now, with the 1-based line number.

Right now this file defines, in its anonymous namespace, a small helper `at(file, lineIndex)`. It returns the path string, then " line ", then lineIndex + 1. `readXyz` and `readFrequencies` use it to open most of their errors. They cover an atom count that is missing or below 1, a count over 100, rows with fewer than four words, unknown elements, trailing lines after the atoms, and unreadable frequency words. The ORCA, xTB and other readers each define the same function under the same name. `realAt` in the shared utilities spells out the same concatenation inline. The cause is plain duplication, so four or five copies have to stay in step by hand.

I'll give the shared utilities one function, `atLine`, with the same signature and body, and make `realAt` use it too. Then I delete each private `at` and call `atLine` instead. Keeping each local copy and renaming it is the obvious alternative, but it leaves the duplication in place, and a shared version is the whole point. I pick a new name rather than putting `at` itself in the public namespace. `at` is too short and generic for a namespace-level helper and could collide with other uses. `atLine` says what it produces.

The output must not change. The +1 conversion from a 0-based index to a 1-based line number has to be kept exactly. Otherwise every message shifts by one line. `lineIndex` stays a `std::size_t`, so call sites that pass `i`, `k` or `first` compile unchanged. In the same cleanup the other readers lose their local `BOHR_ANGSTROM` constant and the ORCA-local `Geometry` struct. So shared equivalents probably need to exist in a common header before those readers build, and that is worth checking. The new function must also be declared in that header so every reader sees it.

Tests should pin down exact message text. Examples are an XYZ file with a non-numeric count on line 1, one with 101 atoms, one with an unknown element on line 3, and one with a bad coordinate read through `realAt`. The expected strings should match byte for byte, path and 1-based line number included, across at least this reader and one other.